Pressing Enter while a drop-down list or a radio button in the main window has the focus closes the program at once, with no confirmation. Escape and the close button both ask "您确定要退出吗 ?" first. A stray Enter can therefore end a session without warning. Enter on any of these controls should ask the same Yes/No question, and answering No should leave every field as it was. Also, in some fonts the narrow range and size lists cut off four-digit values like 1000 or 8888. Those values should always show in full, and no control should overlap another, the preview or the colour swatch.

Today the message map sends the OK command to OnBnClickedOk, and that calls EndProgram(lk::kIdOk) directly. Because the default command fires whenever Enter is pressed and no push button has the focus, Enter in list 1005 ends the window silently. The existing test even pins that behaviour: Enter in 1005 makes the dialog end with kIdOk and no messages. OnBnClickedCancel already asks the exit question and ends with kIdCancel on Yes. The fix is to route OK through the same confirmation. I'll pull the question into a ConfirmExit helper, have both OnBnClickedCancel and a new OnOK call it, and bind kIdOk to OnOK. I considered swallowing Enter in lists instead, but asking is more consistent. Because EndProgram still saves settings when remembering is on, Yes through Enter keeps saving.

The tests have to move with this. The exit test should check several cases. Enter on the colour button 1001 still clicks the button with no message. Enter on lists 1005 and 1006 and radio 1016 each produce exactly one message with that text, YesNo buttons and an owner, and answering No leaves the dialog running. After those, 1005 still reads "50" and 1016 is still checked. A keypad Enter answered Yes then ends the dialog. The remember tests that used sendCommand(kIdOk) as "Enter in a list" now need a scripted Yes answer. They should also stop expecting kIdOk as the result and stop asserting that no messages were shown at all. Only the exit questions may appear.

The second issue is layout. Narrow drop-down lists sized purely from dialog units can clip four-digit numbers depending on the face and its metrics. I'll let a list grow to the smallest width that shows its widest expected text, keeping its x position. A list already wide enough keeps its template width exactly, so 1005's width must still equal unitsToPixels(332, 101, 48, 30).width(). The platform-layer test probes the minimum across several faces. Growing a list could push it into a neighbour, the preview or the swatch. So I'll add a startup test that reports each overlap from layoutOverlaps as its own failure.

For the startup tests, I'll check that lists 1006, 1014 and 1005 show both "1000" and "8888" in full. "8888" is there because wide digits matter in proportional faces. I'll leave the start-up values test and the Escape tests alone, since their behaviour is unchanged.